The serial fuzz harness is slow. Every input is fed to USART1 at the real 115200 baud. The firmware sends its replies by busy-waiting on the transmitter, so most simulated time goes into shifting bytes out. This limits how many inputs the fuzzer can try. The harness should drive the serial line much faster while still exercising the same command and figure-handling paths.

At present the harness sends each piece of up to kPiece bytes with send_serial at 115200. It then runs the simulation for 87 microseconds per byte plus one, which is roughly ten bit-times per character at that rate. Afterwards it drains any completed figures. Replies from the firmware wait on the USART, so at 115200 the simulation spends most of its cycles idling in transmit loops. I want the line to run as fast as the peripheral allows. After USART1_Init I overwrite USART1->BRR with 16, which with oversampling by 16 gives CHIP_APB2_HZ / 16, about 5.25 Mbaud going by the comment I'm adding. The host side has to match, so send_serial gets the same rate through a kBaud constant.

The fixed 87 µs per byte no longer fits. I derive the run time from the rate instead: (bytes + 1) × 10 bits × kCyclesPerSecond / kBaud. That way the two cannot drift apart. I'd rather change BRR than reconfigure USART1_Init itself, because this only concerns the harness. I still need to check that the simulator models BRR changes made after init, and that the integer division gives enough cycles. A test should confirm that a known command still gets through intact and produces the same reply.